When several variables of one domain have been dropped, topology validation probably asks the database for the same count once per dropped variable, repeating an identical query within a single check. The count for a given key should be asked only once per check and reused for every variable sharing it. A later check should ask again rather than reuse a stale answer.

My reading is that the dropped-variable warning path prepares a count statement each time it meets a dropped entry of domainvariables. So three dropped variables under 'EAST' likely mean three identical count prepares. The answer cannot change within one check, so I want to keep it per key for the length of the check. It has to be dropped when the check ends or when memory is released, so the next NDL_validateTopology does not trust an old number. Other lookups in the project already keep answers for a walk over the lists, and a small memo tied to the check's lifetime fits that better than precomputing every count up front. Precomputing would also query domains that have nothing dropped.

The test relies on prepare order: networks, domain, domainvariables, the count, then the next table. I inject a fault into the fifth prepare. If the count is asked once, the fault lands on the next table. All three "WARNING:Domain variable '" lines appear, followed by one "Error  -" line, and the return value is 0. If the count is repeated, the fault hits the second count and the messages differ. Running the scenario twice, with fresh() between runs, checks that the memo is cleared between checks.